The toolbar and menu icon for a command decides whether to draw a circuit symbol from its own idea of which kinds are components or ports, and the port button's icon uses a bare magic number. The symbol table now has one entry per component kind plus the two ports, so this separate test can drift out of step when a kind is added or renumbered. Icons should follow the symbol table: any command whose kind has a symbol shows it, the port button shows port 1. The long, mixed switch of hand-drawn icons is also hard to maintain.

Today commandIcon reads the command's kind and calls symbolIcon when isComponentKind(kind) holds or the kind is ckPort1 or ckPort2, except for Command::Wire. Everything else falls into one large switch that mixes the file and clipboard pictures, the text, line, calculator and assistant pictures, the selection cursor, wire and orientation pictures, and a PortButton case that passes -4. The symbol table is now built from the kinds in code order, followed by the two ports, and symbolFor(int) returns the symbol of a kind's code or of a port code, or nullptr. That makes it the one place that knows which codes have a symbol, so I ask it directly: symbolFor(kind) != nullptr, still excluding Wire. PortButton then uses ckPort1 by name, not -4.

I could keep isComponentKind and simply add the ports, but that keeps two sources of truth. Asking the table means a newly added kind gets its toolbar icon with no edit here. I need to confirm that the kind value of commands without a symbol, whatever commandInfo gives them, is never a code symbolFor accepts. Otherwise a file or assistant command would quietly turn into a symbol icon.

To break up the switch, I split it into three local helpers by group, each returning a null QIcon for commands outside its group. commandIcon tries them in turn and takes the first non-null result. The ink colour moves into the helper that uses it. Each drawing stays as it is. The one risk is a command listed in two groups, where the first helper would win, so each case must stay in exactly one group.

A test should check that every component command and both port commands return a non-null icon, that Wire still gets its drawn picture and not a symbol, that PortButton matches the port 1 symbol, and that a command with no picture returns a null icon.